A clarity that the instrument sends after a reading sometimes lands in the wrong place. The document decides which record is waiting by which one was filed last. It accepts any clarity value that arrives, even a stale one, one from another press, or one from a press that failed. Replacing the records (New, Open, the memory read) also drops a clarity still on its way without asking, because the document looks unchanged. Each clarity should complete only the record it was asked for, wherever that record stands. Users should be asked before a pending clarity is lost, and a save made then should include it.

Today `AwaitClarity()` takes nothing. It marks as waiting the record filed last: the standard when it is shown, otherwise the last sample. `TakeClarity(float)` writes any value into that record and into the colour shown of it. This means the document guesses the record instead of being told. It also cannot tell one clarity from another: a late answer to an older press, or a second delivery, fills whatever record happens to be waiting. The frame currently turns failures and a lost link into `clarityWillNotCome()`, and the document never sees which press ended or how.

I want the record named explicitly, together with the press that will bring its clarity. `AwaitClarity(pRecord, press)` then ties the two together. The filing functions (`SetColorStandard`, `SetHazeStandard`, `AddColorSample`, `AddHazeSample`) should return the record they filed, so the caller can pass it straight on. That is why `installStandard` and `addSample` also return it.

`TakeClarity` then receives the ended press rather than a number. It fills the record only when that press is the one awaited and its clarity came. A press that failed or was given up leaves the record with its 0, meaning not measured. Any other press returns false. I considered matching by record pointer alone, but the same record can be re-awaited by a new press while an old one is still in flight, so press identity is the right key. The press may be null while the user is still being asked to move the sample. The document keeps it as a shared pointer because the frame probably hands out presses that way in its press-ended handler, and `ClarityPress()` lets callers see which press is awaited.

There are several edge cases. The record may become the standard, or a sample again, before the clarity comes; the clarity is still its own. When the record leaves the document, `forgetClarityOf` drops the wait. The compared colour built of the record may be gone, or be replaced by a clicked row of the same record. `SetStandardColor` now only installs the colour, leaving the standard record to the caller. For a standard that comes from elsewhere (typed in, a standard database, a record file), `ReplaceStandard` takes over both the record and its colour together. That way the old standard's wait is probably forgotten in one place instead of the record and colour drifting apart.

`SaveModified` must ask when a clarity is pending, even if nothing else is dirty. If the user answers Yes, the save made before the records go should wait for that clarity. I mark that save with a flag cleared by a scope guard, so the flag cannot be left set if the save returns early. `OnSaveDocument` should write whatever has come for the document by then, as Save does. How the save actually waits, and the frame's handling of each press end, still need checking against the link and hold code.

The test should pin down these points. A fresh press that is not the awaited one returns false and leaves the record untouched. The awaited press fills the record and the clicked row built of it, while another row keeps its own value. Taking the same press twice fails the second time. Re-awaiting a reset record with a new press works again. A failed press leaves 0, and the document is no longer awaiting once the clarity is taken.